On the Mulvex screen, most of the status panel is built as lists of screen items that tests can inspect. The changing numbers are not: the deck count, the computer's card count, the monthly games counter and the player's total are printed straight to the screen, and "Score To Beat" goes through a separate formatter. These figures should be described the same way as the rest of the panel, at the same cells and field widths. The player's total must stay left-aligned and clear its whole field, so a shorter total never leaves digits of a longer one behind.

Right now the drawing file has a local PrintNumber helper. It calls shell::SetScreenTextNumber and prints the result: the deck count at row 6, column 39 in two cells; the computer count at 6, 29; the games counter at 5, 64 in three cells, only when competing; the total at 13, 69. For the total, ShowMulvexTotal first clears kTotalWidth (7) cells and then prints the number at width 0, so the number sits at the left. "Score To Beat" is formatted with shell::FormatNumberField after a cast to int64_t. None of this can be checked the way PanelLabelItems is checked.

I want each figure produced as a function that returns screen items, one per figure, built with shell::NumberItem. The Show functions then only call shell::DrawItems. The deck, computer and counter cases are simple, because NumberItem already right-aligns in a given width. The total is the awkward case, since NumberField only right-aligns. I could keep the clear-then-print pair as two items, but that splits one figure across two items. It is cleaner to give NumberField an alignment. With left alignment, the number is formatted without padding and then padded with blanks to the width, and a wider number is still never cut. The total then becomes a single item that clears its own field, and kTotalWidth moves next to it. Score To Beat also becomes a NumberItem. std::trunc keeps the whole-number display that the int64_t cast gave, and non-competition mode keeps the plain "N/A" item. This drops the uses of shell/standings.h and shell/score_table.h.

I still need to check colours. The computer count and the games counter were printed in colour::kWhite and will now use kValue, so I should confirm they look the same. The background changes from 0 to colour::kBlack, which is probably the same value.

The shared number-item test should cover left alignment. A short value must pad with blanks through the full width and leave the next cell untouched. A value longer than the width must print in full. Because this makes some expected strings longer than eight cells, the test needs to compare by string length.